When the network is restored after a tunnel ends without its disconnect, the log entry should say which tunnel it was and what was put back: the resolver file and the other kept state. Today, if the disconnect script removes its kept environment and state while it runs, as the bundle's script does, the entry loses the tunnel name and the restored items. The entry should always report them.

Right now `replay` launches the script, waits for it to finish or runs out its time, drains the output, and only then calls `restored(status, finished)`. That function reads the kept environment file (for TUNDEV) and checks the state path (for things like the resolv.conf backup) to build the sentence. By then a disconnect that actually ran has already deleted the environ and state it was handed. So the entry names an empty tunnel and lists nothing, which is exactly the case where the log matters most. The fix is to read the kept files before launch. I'm splitting the function into `restoring()`, which returns only the descriptive prefix and takes no arguments. `replay` builds that prefix before `task->launch()` and appends the script status or the "killed after it ran out of time" note afterward. If launch fails, the entry is still replaced by the "cannot restore" message, as it is today, and `forget()` still runs.

I could copy the kept files aside or keep the script from deleting them. Reading them up front is simpler, and it matches what the entry is meant to say: what the kept state promises the disconnect will restore. The header declaration changes to match, with a comment. The test's fake vpnc-script should remove kept/environ and kept/state at the end, as the real one does. The test should then check that the entry still carries the TUNDEV value and the restored items alongside the script status.